The MCP bridge command bodies take the whole dispatch application handle. They use it only to look up the application data folder. That ties the bridge logic to the dispatch layer, and it makes the bodies awkward to call or test without building a full app handle. They should depend only on the application's base folders. Every command must behave exactly as it does now, including returning the folder error text when the folder cannot be resolved.

Today mcp_set_settings_body, mcp_get_status_body and mcp_bridge_start_body each take a const interface::dispatch::AppHandle&. Each calls app.app_data_dir(), returns daw::fail with its error when resolution fails, and otherwise passes the folder on to McpBridgeState. The data folder is the only thing they need from the handle. I'll change the parameter to const platform::BaseFolders&, the type the frame's `app` provides. The header then includes korvanel/platform/base_folders.h in place of the dispatch app_handle header, and the comment now says the folder comes from the base folders. The bodies stay the same apart from calling folders.app_data_dir(). The other approach would be to pass in a folder path already resolved by the caller. I'm not doing that, because then every caller would have to handle the resolution error itself, and the header promises that the error text is the command's answer.

The stop, status and reply bodies never touched the handle, so they stay as they are. The command registrations that call these bodies probably need updating so they pass the base folders from the frame instead of the handle. I still need to find them. Tests should check two things. A BaseFolders whose app_data_dir fails should make each of the three bodies return that error unchanged. A working folder should start the bridge, with bridge_start always turning write permission off.